The ad engine supports banners only, so an interstitial has nothing real to stand on. Tapping an http link in a banner counts and tracks the click, but it never opens anything: the in-app browser and the web app screen are missing. The same holds for the page's "open" command when it asks for browser, webapp or video. Interstitials should work end to end. An interstitial needs an engine with no banner view behind it. It needs a request that always asks for the full-screen format, even when the caller passes none. Its impressions should count only when it is actually shown. Clicks should open the right screen.

Today PBLObjectPrivate::initWithView does all the setup. It observes launch, stores the view and sizes the web view from the view's frame, or CGRectZero when there is none. An interstitial has no PBLBannerView, but it still needs an engine with a web view of some frame. I'll split the setup. initWithView stores the view and passes its frame to a new initWithFrame, which does the rest. initWithFrame locks adView_ again in case the later setup wants the view. The frame's origin is still zeroed, as before. When initWithFrame is called directly, adView_ stays empty, so the later code has to keep coping with a null view, as it already does for CGRectZero.

loadInterstitialRequest sets the interstitial flag only when the request passed in is a PBLRequestPrivate. A null request therefore reaches loadPrivateRequest with nothing asking for the full-screen format. I'll fall back to a fresh PBLRequest::request() when the caller passes none and set the flag on whichever request is sent. The other option is to let loadPrivateRequest build the default. That would scatter the interstitial knowledge across the code, so I'll keep it at the one entry point for interstitials.

The interstitial controller will need to put the rendered page into its own screen. That means the trimmed HTML and the base URL that showAd builds inline. I'll pull those out into adHTMLString and adHTMLBaseURL, and showAd will call them. Both guard against a null adHTML_. The old code dereferenced it directly, which was fine inside showAd but not for an outside caller that might ask before anything has loaded. The base URL stays httpDestinationURL when it is set, otherwise sourceURL, the same as before.

Impressions are a real difference between the two formats. adDidRender tracks pendingTrackingURLs_ as soon as the page renders. That is right for a banner, which is on screen, but wrong for an interstitial, which may render offscreen and be shown later or never. When request_ says it is an interstitial, I'll skip the tracking there. The presenting side then has to call trackURLs with pendingTrackingURLs() at the moment it shows the ad. That is work elsewhere that I still need to check once the interstitial class exists. If request_ is null, we fall back to banner behaviour, which seems the reasonable default.

For clicks, PBLBannerWebViewDelegate currently drops clickURL after the base class has counted it. I'll lowercase the scheme and treat anything that starts with "http" as web, which also catches https. If the engine has pending click URLs, the ad expects a tracked web app, so it opens through openWebApp. Otherwise it opens in the in-app browser. Both use the engine's supportedOrientations. Other schemes keep the existing path through the base delegate. The opener gains the browser and web app screens, and openNotification dispatches browser and video to the browser and webapp to a URL or an HTML web app. It also reads "o" for the orientations: p means 2, l means 3, and anything else means 1.

Tests should cover several things. A null request to loadInterstitialRequest must still send a request marked as interstitial. Rendering an interstitial must not fire tracking URLs, while rendering a banner still does. An engine built with initWithFrame must get a web view of that frame's size at the origin. adHTMLString and adHTMLBaseURL must return null before any ad is loaded. An http click must open the web app when click URLs are pending and the browser when none are, and an HTTPS scheme written in upper case must be handled the same way.